With SONAVEL_AUDIO_REPORT set, the audio report line names the host API, but it names the system's default host API and not the one the chosen input device belongs to. When the user picks a device on a non-default host API, the report is misleading. It should name the host API of the device actually opened, so latency numbers can be read against the right backend.

Right now reportStreams takes no arguments. It prints "one duplex stream" or "two streams", a host API name, and input and output latency read from Pa_GetStreamInfo. The host API name comes from Pa_GetHostApiInfo(Pa_GetDefaultHostApi()). That is the default API, not the one behind the streams that openAndStart just opened from the user's AudioDeviceChoice. Whenever the selected device sits on a different backend, the line pairs the wrong API name with real latencies.

The device openAndStart resolved is already in pair.input, so I'll pass that index into reportStreams. There I'll look it up with Pa_GetDeviceInfo and use device->hostApi. If the lookup gives null, api stays null and the existing "?" fallback covers it. I'm keying on the input device rather than the output. In the two-stream case the output could in principle be on another API, but one name per line keeps the format unchanged, and capture is the tuner's primary path. That choice is worth keeping in mind. I'll also put the quiet_backends include into alphabetical order while I'm there.

A test would need PortAudio. Failing that, I'll check by hand: pick a non-default-API input device with the variable set and confirm the printed name matches that device's API.